When the server manifest lists an external application, such as an optional tool described by an INFO block with NAME and EXEC, the checker should only queue its package for update when the user has it installed. It should also report the application so the UI can offer it. Packages that are not installed must be skipped. Up-to-date status must reflect pending external work.

Right now the checker compares the local and server manifests for the base packs. As far as I can tell, it has no notion of which optional external packages the user chose to install. So an external application described in the manifest is either always queued or never looked at. I want the checker to be told the set of installed external package names and to check only those. It should still collect every external application it parses, with its display name, so the caller can list them whether installed or not. Letting the checker probe the filesystem for the EXEC file would be the tempting alternative, but in this test the tool binary is written in both cases. Presence on disk can't be the signal, so an explicit installed set is the cleaner input.

One edge case: the local manifest doesn't record external files. That means UpToDate can't rely on manifest equality alone. It probably has to consider the queue too, and I'll need to check how it's computed now. The test should use identical local and server manifests and run one case with "tool.zip" installed and one with none. In each case it should assert that the run ends in eCheckResult_Done, that the queue holds "tool.zip" only when installed, and that exactly one external application named "Tool" is reported. It should also assert that UpToDate is false exactly when something was queued.